In the channel view, the small value window over the plot can sit on top of the cursor column and hide the curve being read. It should stay at the top of the plot, out of the cursor's way, and not jump around while the cursor moves at a distance.

I want one pure function that takes the plot area, the window size, the cursor x and the window's current rectangle, all in screen coordinates, and returns where the window goes. That keeps the geometry testable without a widget. There are two candidate spots along the top, each inset by a small gap: one at the left and one at the right. The right spot is clamped so it never starts left of the area. The cursor counts as near a spot when it is within a fixed margin of that spot's horizontal extent. To avoid flicker, the current rectangle is kept if it equals one of the two spots and the cursor is clear of it. Otherwise the window takes the side away from the cursor, judged against the area's centre. If that side is not clear but the other is, it takes the other side. In a plot too narrow for either side to be clear, it stays on the far side.

Tests should cover several cases: the window stays put while the cursor moves outside the margin, it flips when the cursor comes near, a current rectangle that matches neither spot (for example after a resize) is recomputed, and a narrow area falls back to the far side. I also drop the inline "no data" constant from this header, since it probably needs to become a translatable string like the other view texts now going through translate. Its callers still need a look.